In a CMap whose codespace mixes one-byte and two-byte ranges, a one-byte code such as <20> and a two-byte code such as <0020> are looked up as if they were the same code. Text shows the wrong glyphs, Unicode and widths. Each lookup should honour the byte length the code was split with.

Today LookupCMapCode in TPDFFontCollection takes only the CMap index and the integer code. The byte length that GetCharCodes recorded is lost by the time the CMap is queried. In a CMap with codespaces <20>..<20> and <0000>..<19FF>, the values 0x20 and 0x0020 collide, so one cidchar entry shadows the other. I'll add an optional trailing Length parameter, defaulting to 0, so existing callers still compile. When Length is positive, codes of that length are searched first. Zero keeps the current any-length behaviour, and an unmapped code or an out-of-range Index still gives -1. I'm not replacing the integer code with a byte string, because every caller already holds the code and its length.

The TPDFTextFont LookupCMapCode callback also takes a length, so the renderer lambda has to pass it through. DecodeCompositeGlyph and CompositeGlyphText pass the split length, and the test lambdas need the new signature. The CID-width fallback deserves care. When the code has already been replaced by a CID, its length no longer applies, so I pass 0 unless I'm looking up c0 itself. Tests should load a mixed-codespace CMap and check that 0x20 returns different CIDs for lengths 1 and 2. They should also check that glyph keys for <002020> differ with and without a glyph map.